The main window lists the keyboard's contents as soon as it opens, and users have no way to switch that off. When no keyboard is connected, or when someone only wants to work with files on disk, this start-up listing is unwanted. The preferences dialog's MIDI page should offer a checkbox that controls whether the keyboard is listed at start. It should default to on, show the stored setting when the dialog opens, and keep the new value only when the user presses OK. Cancel must leave the stored value alone.

The preference dialog already follows one pattern for every value. The stored copy (m_inDevice, m_defDir and so on) is pushed in through a setter. ShowStoredValues redraws the widgets from the stored copies. OkBtnClick copies the widgets back just before accept(). The new setting follows the same shape. A bool m_listAtStart defaults to true, and SetListAtStart writes both the member and the checkbox, the same way SetDefDir writes the directory field. ShowStoredValues re-checks the box, and OkBtnClick reads the box into the member. With that, Cancel or a second opening after Cancel shows the stored value, not a click the user abandoned.

I could add the checkbox in the .ui file, but I'm building it in code right after setupUi. I insert it into MidiLayout at count() - 1, so it sits under the device boxes and the page's trailing spacer stays last. That index only works if the spacer really is the layout's last item, which I should confirm in the form. The box needs MidiTab as its parent and an object name, ListAtStartBox, so tests can find it. The header only needs a forward declaration of QCheckBox.

The main window reads listAtStart from its window settings before LoadSettings, so a first-run preference dialog already shows it. Acting on the value at show time and saving it after OK are the main window's job and probably still need checking. A test should cover three things: the default is checked, Set followed by ShowStoredValues reflects the stored value, and unchecking then Cancel leaves GetListAtStart unchanged while OK updates it.